The merge command line works out which key role is the principal one, and which role absorbed principal keys fall back to, only through the articles' own loaded data. Clients and suppliers need the same merge without a window, so every catalogue with keys should answer both roles itself.

Today the tool builds an article record with its data module and scans `mRolesClaves`. It takes the first role flagged principal, and for absorbed principal keys it takes the lowest-id role without the flag. That logic lives only in the tool and depends on the articles' data module, so other catalogues cannot be merged the same way. `ClavesCatalogo` already knows the roles table and role column through its `DefinicionClaves`, and it already applies the outcome in `dejaUnaPrincipal`. That makes it the natural place to read the roles from the database, so I give it a query-based method that returns both ids together.

With `ORDER BY 1`, the first non-principal row is the lowest id, which keeps the old choice, and the principal is the first flagged row in id order. The flag is compared after trimming. When either role is missing it stays 0, and the merge check is then expected to refuse the merge. I also expose the keys table, since the caller probably needs to reach it directly.

A test should use unordered ids with mixed flags, and should also cover tables with no principal role and with no other role.